The parameter tests are hard to read when they fail. Values that may be absent are compared as optional strings, which print badly in failure output. The host messages are checked piece by piece: the texts first, then the call kind and box type through direct indexing. The modeless-mode rule also has its own small table, although the frame-kind tests are the natural place for it. I want each check reduced to one comparison of plain, printable text. A failure should show the whole expected and actual picture at once, and the suite should carry no duplicate coverage.

Today `Found` returns `std::optional<std::string>`, and the FindParameter table builds an optional on the expected side to match. The GetStringTag loop does the same with `HostString`, wrapping both sides in optionals. gtest can compare these, but a mismatch prints as an opaque optional rather than the value I care about. For the host messages, BooleanParameters and DialogTitles first compare `MessageTexts()` against a vector. They then index into `host().messages()[0]` to check the call kind, and BooleanParameters also checks the box type. When nothing is expected, BooleanParameters uses a separate `empty()` assertion. That makes three or four assertions where one would do. It also makes the failure report hard to read, because the `DescribeMessages()` output only appears as an appended note.

My plan is to turn every comparison into a plain string. For FindParameter, a miss becomes the text "-1", which is just `std::to_string(index)` of the negative result, so `Found` stays a one-liner. The table then compares against `c.valueFrom ? c.valueFrom : "-1"`. One edge case needs checking: no case may expect a found value whose rest is literally "-1". I'll look over the table to confirm that, although it seems unlikely for parameter strings. For GetStringTag, I'll wrap a found value in double quotes and write "null" when nothing comes back. The quotes keep an empty result distinct from no result, and they make leading or trailing spaces visible. Both of those matter for a function that copies up to the next quote or the end.

For the messages, I'll compare `DescribeMessages()` directly against the full expected text. From how it is used, the format is "ErrMsg: text\n" for error messages and "MessageBox(type): text\n" for message boxes, with the type shown as a number. So the boolean warning is built as "MessageBox(" plus `std::to_string(MessageBox_Warning)`, then the text, then a newline. The title warning is "ErrMsg: " plus `kTitleWarning` plus a newline. I'm making `kTitleWarning` a `std::string` so that concatenation works. One string comparison checks the text, the call kind, the box type and that there are no extra messages, all at once. When no message is expected, the expected value is the empty string, which replaces the separate emptiness check. The validation and kinds tests use the same approach, so the style stays consistent across files.

The IsModeless table goes away from here. Its cases move into the FrameKinds table in the kinds tests, where the effect is checked through the frame kind the classifier assigns. A modeless mode string should give ModelessDialog, and a truncated mode, a modal mode, or a mode inside a quoted title should give ModalDialog. One case changes on the way: the bare "ID=1" entry is not carried over, but the quoted-title case covers the no-mode path well enough. Keeping both tables would test the same rule twice. The frame-kind version is the more meaningful one, because it also shows how a SIDEBAR setting takes precedence.

I'm also dropping the direct includes of gtest, `<optional>`, `<string>` and `<vector>`, and keeping only `<tuple>`. That assumes the shared fixture header already pulls these in. I need to confirm that, because `Found` still uses `std::string`. Once these call sites are gone, `MessageTexts()` may have no users left, and I should check whether it can go as well.

The tests should pin down several things. The exact rest-of-string for each FindParameter hit, and "-1" for each miss. The quoted value or "null" for GetStringTag. The exact full message log for each boolean case and each dialog title case, including the empty log where nothing is reported.